The "Abgelaufene Verträge" page is only a placeholder today. It shows a heading and the ESC-to-menu label, and nothing else. The shop needs the page to list the running commission contracts whose term has passed, along with the customer and the amount still open. The list should be printable. Staff also need a way to end such contracts themselves when the consignor never comes back. Doing so forfeits the consignor's open share, and each ending should print its document.

Right now the page class builds a bare layout in code: a label, a stretch, and a MenuLabel wired to openMenuSlot. Its refreshPage does nothing. I'm replacing that with a designer form, Ui_Abgelaufene, held as a pointer, which means the class needs a destructor. The existing label_16 keeps its ESC connection, and two buttons get their own slots, print and selbstBeenden. refreshPage becomes the entry point for the page and also reloads the list after contracts are ended.

The list can run to thousands of rows, so per row I keep just enough state. That is one AbgelaufenerVertrag record per table row, in table order, plus a small Termin holding the start date, start time and end date. I store the date-times as plain date and time because building a local QDateTime per row costs more than the rest of the row. The real date-time gets made in vertrag(row) only when a record leaves the page. Articles are read only inside beenden, which ends a single contract and prints its document as one all-or-nothing step. It returns false after a box has explained why.

Tests should pin down a few things. A contract whose end falls exactly at the current millisecond counts as expired. Contracts with a prepared end of "-1" still show. A failed ending leaves the contract running.